When the application runs in Ukrainian, failure messages from device exchanges still come out in English. A window shows "State reading error! (no reply from address 0x02 after 2 tries)" even though every other label around it is translated. The same is true of the exchange cause inside a settings-rejected message. Both the module layer's fixed failure text and the line's explanation of why it failed should appear in the chosen language. English must stay word for word as it is today. New failure texts added to the sources must not slip through without a translation.

Today TExchangeWatch::Explain takes the module layer's English failure text, such as "State reading error!". It appends Cause() in parentheses. Cause() in turn calls DescribeExchangeFailure, which produces only English sentences: no reply after N tries, bad checksum, stray reply, Modbus exception, connection error. When the line is down, Cause() returns the raw FLineDown string, and when the port is closed it builds "the port is not open" itself. The main form's settings dialog also appends Cause() directly. Nothing in this path asks which language the application is in, so Ukrainian users get English.

I don't want to rewrite every call site in devices/ and app/ to carry a language. Instead I'll translate at the point where the text leaves the watch. Cause() becomes a thin wrapper over CauseIn(lidEnglish), so existing English callers and tests keep their exact output. Explain uses AppLanguage().LanguageID() for both halves. The failure text goes through FailureTextIn, a lookup table of English to Ukrainian that falls back to the input unchanged. The cause goes through DescribeExchangeFailureIn, which rebuilds the sentence from the TExchangeResult and TExchangeContext rather than translating the finished English string. That keeps addresses, try counts and hex frames exact. The line-lost case now goes through the same describer with LineLost set, so "port lost: …" can be translated by the existing LossText logic. LossText therefore needs a LossTextIn variant that takes a texts table instead of the current language. The closed-port text moves into PortNotOpenTextIn.

Some failure texts are built at runtime. There are numbered ones like "Transformation ranges list item #12 reading error!" and "Range #3, item #250 lower limit reading error!", so the lookup needs patterns for those. Anything only close to a pattern ("#x", a missing comma, no exclamation mark) must pass through untouched rather than be half translated. The empty string should also come back empty. Ukrainian plurals matter for tries: 2 and 11 take "спроб", while 1 and 21 take "спроби" or "спроби" forms. The stray-frame count needs its own phrasing. Connection errors from the OS stay as given behind a translated "Помилка з’єднання:" prefix.

The biggest risk is drift. Someone adds a new "… error!" literal and the table misses it. So the test scans devices/ and app/ under the source directory for string literals ending in "error" or "error!" that contain " error". It skips tails beginning with a space, which a window completes with a field name. It requires that each literal found has a Ukrainian form different from the English, and that English maps to itself. It asserts that more than 90 literals were found, so a wrong source path fails loudly instead of passing vacuously. It also runs the reverse check: every table entry is unique, differs from its Ukrainian, and its stem before " error" still appears somewhere in the sources. That flags stale entries. Texts assembled from a field's name must then appear whole in a comment somewhere.

The other tests pin the exchange sentences case by case. DescribeExchangeFailureIn(lidEnglish) must equal DescribeExchangeFailure exactly, and the Ukrainian expectations are given literally. A loop over ExchangeFailureCount ensures every failure kind has a non-empty Ukrainian sentence distinct from the English. PortNotOpenTextIn is checked with and without a detail.

Beyond the unit tests, the DI channel form's failuresSayWhy becomes data-driven over English and Ukrainian. That shows end to end that both the state label and the open-failure message read correctly once the application language is set. The main form's settings path switches to CauseIn with the current language.